The modal module keeps two separate tables of interned attribute names. The exchange header has its own long list, and many of its texts already appear in the module's shared names table. Some are spelled differently, for example `Message_role` against `MessageRole`. The header also carries its own fixed-arity helpers for calling methods on an object. Every fixed text should be interned once, in one place, and the exchange code and the call driver should share one way of calling methods. The duplication makes it easy for the two copies to drift apart, and it interns the same strings twice.

The exchange header currently opens a nested `name` namespace inside `qv::modal::exchange` and declares several dozen `inline Name` objects there. They cover model members like `_headers`, `_body` and `__pydantic_private__`, keyword and history keys like `role`, `content` and `status`, module globals, wire-format keys like `choices` and `delta`, the transport module's function names, and two printed failure prefixes. The header also defines three overloads of `call_method`. They take zero, one or two arguments and go through `PyObject_VectorcallMethod` with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`. The call driver reaches all of this through `namespace n = exchange::name` and `using exchange::call_method`.

The problem is duplication. The module already has a names header in `qv::modal::names`, and texts such as `role`, `content`, `status`, `reasoning_content`, `tool_calls`, `LLMStatus` and `MessageRole` are probably defined there already. The shared table spells it `MessageRole`, where the local table spelled it `Message_role`. Each duplicate is a second `Name` with the same text. Even the local table repeats itself: `tool_calls_status` and `tool_calls` are both "tool_calls". If one copy is edited and the other is not, a lookup silently uses a different key.

My plan is to drop the local table and move what the names header lacks into it. That covers the LLModal members, the driver's request and print names, the response and wire-format keys, the failure prefixes, and the transport function names. I will group them with short comments and update the header's top comment to say each text appears once. I am not keeping the exchange namespace and forwarding aliases to `names`. That would leave two spellings for every name and keep the drift risk alive. I will also drop the method-call overloads from this header and include a shared calls header. Its `call_method` takes the extra arguments as a braced list of raw pointers. One signature covers every arity, so the driver's two-argument calls stop needing a dedicated overload.

Several removed names do not appear in what I am adding to the names header: `images`, `stream`, `tool_calls_limit`, `_default`, `_reset`, `add_message`, `idle`, `contents`, `json`, `loads`, `user`, `assistant`, `Configurator`, `section`, `_tool_calls_count`, `LLMResult`, `tool_results`. I expect most of them are already in the shared table. `LLMResult`, `LLMStatus` and `tool_calls` at least are used as `n::` names by the driver. The rest still need a check, and any missing one has to be added or the build fails. I also have to make sure no newly added entry collides with an existing one of the same identifier inside `names`.

Other files have to change with this. The exchange source switches every `name::` use to `names::`, including `message_role` reading `names::MessageRole`. The driver aliases `n` to `names`, drops the `using` declaration, and wraps its call arguments in braces. It must pass `.ptr()` for temporaries such as `item(choice, n::message)` and `get_attr(self, n::tool_calls)`. In `transport_function`, the only line here that needs it, `name::transport` becomes `names::transport`. I should confirm the shared `call_method` keeps the offset slot, so bound methods still avoid copying the arguments.

Behaviour should not change, so the tests should pin down what existing paths do. A non-streaming answer goes through `_message_process`. A tool-call round runs `_t_calls_beautify` with one argument and `_t_results_beautify` with two, and builds the combined `LLMResult`. The streaming path decodes byte lines with `decode`. `make_record` builds records from the `status`, `reasoning_content` and `content` keys. Transport functions are read from `_transport`. A clean build is itself part of the check, since a missing name fails to compile.